In the connection-tester tests, two test slots repeat the same block of six assignments. That block points the tester window's connection parameters at the private Firebird server's data and client folders, and the only thing that differs between the two copies is the port. The duplication is easy to let drift: a fix made in one copy may be missed in the other. Each test should set up the tester the same way and say only which port it uses.

Today each of the two tests writes the global connection settings itself before it builds a TFConecta window and expects TestaConexao to fail. The settings are ConEnderecoBanco/ConEnderecoTabdef set to 127.0.0.1, the banco and tabdef folders set to m_server.dataFolder(), the system set to "LINUX", the client folder and fbclient.dll, and finally ConPorta. The first test uses QString::number(closedPort()) for the port and the second uses the refused port it found. Everything else in the two blocks is identical. This matches the other tidying in the project, which folds the add and drop user paths into a single helper and merges fecha back into conecta.

I'll move the block into a private helper on the test class that takes the port as a QString and uses m_server, since the server is a member already. Each call site then shrinks to one line. I considered setting these globals once in an init or initTestCase slot, but the port is different in each test and only these tests need the settings, so a helper called explicitly with the port keeps each test readable. Behaviour must not change: the same values get assigned before the window is built. The existing assertions, that TestaConexao fails and that the last log line ends with the hint, already pin this down, and no new test is needed.